The virtual bridge model tells tests almost nothing about why it refused something. A bad command sector is just counted, and a blocked flash command only bumps a counter. Nothing records which check failed. Tests cannot model a request that runs past its time-out either. We want each traced request to carry a readable reason it was refused or timed out. We also want emulated slow requests and time-outs, so that tests can pin the exact refusal.

Today a TraceEntry holds only the task files, the time-out and an ok flag. BridgeCounters lumps wrong signature, checksum, argument and LBA into badCommandSectors. Flash refusals are checked by a boolean flashAllowed, which increments blockedFlashCommands. Out-of-range addresses are caught inside eraseSector and programPage, which also counts them as blocked. A test that sees a counter tick can't tell which rule fired. I'll add a rejected string to each trace entry. It is empty when the request is taken and otherwise names the reason, such as the command sector, its LBA and the missing 0x55 marker. The subtle part is that a malformed command sector is still written to the disk as data. Its request can be ok while rejected is non-empty, and the comments on the entry and counters have to say so. blockedFlashCommands now means a refusal in the bridge's current state: SPI closed, not in update mode, or locked.

For timing, setDelayPerRequest gains documented semantics. A request whose delay plus any slowRequest time exceeds its time-out fails after that time-out and does nothing. CDBs carry their own time-out, and ATA requests use a fixed kAtaTimeout of 10 seconds. A time-out of 0 lets nothing complete. slowRequest adds emulated time to the n-th request without sleeping, so tests stay fast. Tests should check the reason text for each malformed sector and each flash-switch state. They should also confirm that a timed-out request leaves the flash unchanged.